Two problems come up when creating a store. First, when several processes or threads create a store at the same location at once, each can pass the check for an existing metadata file, and all of them then write it. More than one believes it created the store. Exactly one should succeed, and the others should be refused as already existing. Second, creating a store at a local path fails with a bare "cannot create directory" errno message when something in the way is not a directory, such as a plain file, a dangling symbolic link, or a link to a file. The message should say which component is at fault and why.

Right now `Zerlo::create` lists the six possible metadata files and refuses with AlreadyExists if any is present. It then calls `meta::persist::save_meta`, which probably overwrites whatever is there. The check and the write are separate steps, so creators racing for one location all pass the check, and every one of them writes and returns a store. The fix is to make the write create-only, through `meta::persist::create_meta`, so the object store decides the winner and the losers get AlreadyExists with the same "metadata file already exists" message. Taking a lock around the check is not an option, because the store may be in memory, local, or remote. Only the store's own conditional put can settle the race. This guarantee covers only creators that choose the same file name. The header comment needs to say that, and I need to confirm `create_meta` exists in the persist layer and maps a failed conditional put to AlreadyExists.

For `create_path`, `std::filesystem::create_directories` reports only an errno, usually EEXIST or ENOTDIR, against the full path. That does not tell the user that, for example, a parent component is a regular file or a symlink whose target is gone. When the error is `file_exists` or `not_a_directory`, I will walk the path one component at a time. I use `symlink_status` to stop at the first component that does not exist, skip components that resolve to directories through `status`, and describe the first one that does not. For a plain file the message is "exists and is not a directory". For a symlink I include its target from `read_symlink` when that is readable, and distinguish three cases: a target that does not exist (ENOENT or ENOTDIR from `status`), a target that cannot be followed for some other reason (with the error message), and a target that is not a directory. The error is raised as IoKind::Other with ENOTDIR. If the walk finds nothing, I fall back to the old errno error.

Edge cases: a link to a directory must still be followed, so `status` has to say directory before I skip it. A dangling link must never be followed and created through, so the target "missing" must still not exist afterwards. The component walked must be the first offender, even when the path goes deeper, as in "file/sub".

Tests should race 16 threads against both a MemoryStore and a local path and expect exactly one winner. Every refusal should read "I/O error: metadata file already exists: zerlo.json". Another test should check the exact text for a dangling link, a link to a file, a plain file, and paths nested under the dangling link and the plain file, and confirm that creating through a link to a directory still works.